A form with BorderStyle set to 0 should show as a window with no border and no title bar. Today such a form still gets the normal frame and title bar, so splash screens and custom-drawn windows look wrong. A form whose ControlBox is false should also have no close box.

Right now Realizer::apply handles only a few window properties on the form's top-level widget, such as Caption, Visible and WindowState. BorderStyle and ControlBox are never turned into window flags. Form::build also leaves BorderStyle out of the list of properties it applies after the controls are created. So a form loaded with BorderStyle 0 gets a standard decorated window. I'll add a branch that rebuilds the flags from scratch on top of Qt::Window. BorderStyle 0 adds FramelessWindowHint. Failing that, ControlBox false adds CustomizeWindowHint and WindowTitleHint. I'll also put BorderStyle into the list in build so it takes effect at load.

One catch is that setWindowFlags hides a visible widget. I need to note whether the window was visible and call show() again afterwards. The test should check that a form starts without the frameless flag. After setting BorderStyle to 0 and calling Show, the window should have the flag and still be visible.